When the updater runs without installing (a download run, say), it still settles cut-off installs in its folder. It does so without knowing which file is the program. Whatever file a journal names is then treated as the program: it may be asked its version, kept or put back. Marked copies of any file are also deleted. Settling should only ever act on the program the updater was pointed at with "--app". When that program is not known, or does not lie in the installation folder, journals and copies should be left alone until a later run that knows it.

Today `settleEarlierInstalls` takes a `std::optional<QString>` for the program. The download path in `main` passes `std::nullopt`, and the comment there admits that "what the journals record of their copies decides". Inside `notOurs` the check `program && *program != name` only bites when a name was given. With none, any journal whose `program` entry matches its own file name, and that passes the other checks, is acted on. That means the file it names can be started to ask its version or have an earlier copy put back. After the loop, `removeLeftovers` deletes every own plain file whose marked name decodes to anything at all, whatever program it was a copy of. So a run with no idea what the program is both trusts the journal to pick the file and clears copies of unrelated files.

The cause is simply that the unknown case is allowed to proceed. I want to drop the optional and always require a name. `main` already has `options.app`, the "--app" the program gives about itself, so it can derive the name before taking the install lock. For that I'll add a static helper `programNameIn(installDir, app)`. It resolves `app` inside the folder, so a relative path lands there. It returns the file name only when the file's directory is the folder, and returns empty otherwise or when `app` is empty. The member `programName()` currently does its own comparison of `QFileInfo(m_programPath).dir()` against `m_installDir`. It can call the helper with `m_installDir.absolutePath()` so both paths agree on what counts as "in the folder".

I could instead have kept the optional and, for the unknown case, guessed the program from the updater's own location or the journals. But that is exactly the guessing I want to stop, since a journal can name any file. An empty name now means "do nothing": for each own journal found, log that it is left to a run that knows the program, and continue without reading or deleting it. `removeLeftovers` is skipped entirely in that case too. Otherwise it gets the program name and removes only copies whose `nameOfMarkedCopy` equals it. Copies belonging to some other name stay.

`notOurs` becomes a plain `program != name` test alongside the existing exclusions of the updater's own files, and its parameter turns into a `QString`. The header loses `<optional>`. Its comment should say the name is required, that an empty one leaves everything in place, and that only that program's copies go. The `main` comment gains a line that the program names itself and journals act on no other file. `installDir` moves out of the inner block so `programName` can be computed next to it.

Edge cases for `programNameIn`: an empty `app`, an absolute path inside the folder, a relative bare name, a path into a subfolder, and one outside the folder, which should yield empty. The comparison relies on `QDir` equality. Paths with `..` or links probably need a check that they resolve the way I expect rather than slipping a name through.

Tests should pin down several things. With an empty name, a journal and a marked copy both survive and the log line appears. With a name, a journal naming a different file is not acted on, and a marked copy of another file survives while the program's own marked copy is removed. A normal cut-off install of the named program still settles as before.